Creating a backup reports failure through an error field that every caller must remember to check, and reading its CSV tables uses out-parameters plus a bool. That is easy to get wrong. Failures should surface on their own, and the call should simply yield the zip path. Also, a manipulated backup with an oversized table entry should be rejected with a German message before it is fully unpacked, leaving the database untouched.

Today `SicherungErstellen` returns a result with `Fehler` and `ZipDatei`. The golden-format test asserts that `Fehler` is empty before it reads `ergebnis.ZipDatei`, and the `sichern` helper of the other backup tests and the benchmark repeat that check. The same pattern shows up in `TSicherungsCsv::Lies`, which fills a table and an error string and returns a bool. Error handling is spread across every caller, and an unchecked `Fehler` silently leads to reading an empty path. I want creation to return just the zip path and to raise errors as exceptions, probably a format-error type from a core header. That way a failure aborts the test on its own and cannot be overlooked. I am not keeping the struct and only adding a helper, because the checks would still be scattered across callers.

In this golden test the change is mechanical. I keep `zipDatei` as a plain QString and use it both to read the archive back and to copy it into the stored reference. The golden comparison itself stays as it is. The benchmark, the CSV unit tests and the other backup tests need the same adaptation. A new test should pin down that a table entry past the size limit is refused with the exact German message naming the entry and the 64 MiB limit, and that the farm's data is identical afterwards.